With followLoad on, a conversion on a busy machine is meant to use fewer threads so it is not slowed by team members that have no processor. Today that job is left to the OpenMP runtime's dynamic adjustment, whose behaviour is implementation-defined and may not shrink the team at all. Also, it changes the calling thread's OpenMP settings and restores them afterwards. Under load, conversions can end up slower than a single thread. The team size should follow how many processors other running threads leave free.

Right now ForEachRow picks a team size from maxThreads, or from omp_get_max_threads when that is zero, capped by height. When followLoad is on, it saves the caller's omp_get_dynamic value, switches dynamic adjustment on around the parallel region, and restores it afterwards. Whether the team actually shrinks is up to the runtime: the specification allows but does not require it, and I can't rely on it to reflect the current load. Toggling a per-thread setting around our own region is also awkward, because the caller sees it changed for the duration of the call.

Instead, I'll decide the size myself before the region. On Linux, /proc/loadavg gives the count of runnable threads as the numerator of its fourth field. That count includes the calling thread, so the number of free processors is omp_get_num_procs() minus (running − 1), clamped to at least 1. The team then becomes the smaller of the planned size and that number. If the file can't be opened, the scan doesn't yield all five fields, or the running count is below 1, I treat every processor as free, so on systems without that file the team is capped only at omp_get_num_procs(). The check runs only when threads > 1 and followLoad is set. It has to come before the scratch allocation, because the block is sized by thread count and a smaller team then allocates less. The count is a single snapshot taken when ForEachRow starts, which is enough for a team that lives for one frame. The omp_set_dynamic calls go away entirely, and the option's comment in ConvertOptions needs rewording to match.

Tests should pin down that with followLoad off the team is exactly maxThreads, and that output is identical whatever team size results, since rows are independent. The load-derived count itself is hard to control in a test. At most I can check that followLoad on still produces correct output with at least one thread.